The meter application's Print Data and Print Graph commands do nothing useful today. Users want to print the recorded data as a table, and the graph as it currently appears on screen, with the statistics. The output should go to a real CUPS printer, or to a PDF file through the desktop print dialog.

The graph control already holds the records through m_pRecords, which the owner keeps alive. It can redraw the plot from its size and zoom state, but it has no way to send anything to a printer. The print dialog in the wx-based layer only reports a device name, a copy count and whether to collate. It never gives back a device context, so there is nothing to draw pages on. I'm replacing that dialog with a GTK print dialog that fills in PRINTDLG's new hDC, which GetPrinterDC then returns. On the control I'm adding a CPrintRX m_print member, plus PrintData and PrintGraph entry points. DrawPrintGraph is a separate method that takes the printer page's left and top and an x ratio. That lets the page be drawn in printer pixels instead of scaling the screen bitmap.

The owner passes its statistics by value. OnPrintData and OnPrintGraph take a copy of m_stat before the dialog opens, so later updates can't change a job that has already started. An empty record array should print nothing. Tests should check that the PDF output has the right page count and paper size, and that text lands at the expected points at 300 and 600 dpi.